Mapping a system path to a host path runs for every file the system touches, yet each mapping copies strings it only needs to read. Asking for a drive's folder hands back a fresh copy of text that usually already exists (the environment variable's value, or a default folder that does not change once found). Taking the base name of a path also copies, even when the caller only inspects it. These copies should go away without changing any mapped path, listing or hidden-name result.

Today `MapPathLexically` takes a `drive_folder` callback returning `std::string`, assigns the result into `mapped`, pops trailing slashes, then reserves and appends the rest of the path. So each call with a drive builds one string inside `DriveFolder`, and the result is then grown again. `BaseName` takes and returns `std::string`, and `IsHiddenName` takes `const std::string&`, so every listing and file check copies names that are only read. The text already exists elsewhere, so these copies are the cost to cut.

I will make `DriveFolder` and the callback return `std::string_view`. The getenv value lives while the environment is unchanged, and the default folder has to stay in storage that outlives the call. I need to confirm that `DriveFolder` keeps it there, and I will document the lifetime at both the header and the member. `MapPathLexically` will trim trailing slashes with `remove_suffix` on the view, then build `mapped` once, reserving room for the folder, a slash and the rest. The case where only the drive is given still returns just the trimmed folder. Paths without a drive or leading backslash keep their own copy and replacement. `BaseName` and `IsHiddenName` will take views. Callers that keep a name will construct a `std::string` from the view explicitly. In `ExecutableBaseName` the view points into a temporary, but it is copied within the same full expression, so that is fine.

The test lambda must change too. Returning a view of a local `std::string("/drives/") + letter` would dangle, so it should return views into an array that outlives the calls. The test should still check the existing cases: a bare drive, a leading backslash, and lower-case drive letters.